The stress test that posts from many threads never makes a payload copy fail, so the out-of-memory path goes untested under concurrency. A post that is refused for memory, or a Read that is silently skipped because one reader's copy failed, would go unchecked, or would be misread as a lost delivery. The test should now and then make a payload copy fail during the run. It should then confirm that every refusal and every skipped Read is explained by an injected failure, that no other kind of post reports no memory, and that no payload block leaks.

Today the main stress test starts the host and sleeps for TILO_STRESS_SECONDS, two by default. It then quiets the board, waits for the posters to end, stops the host and calls Board::Check with complete set to true. In that mode Check demands that gotReads equal dueReads exactly, so every request must reach every matching reader once. The code that sorts posted notes knows about refusals after the stop but has no case for TILO_RESULT_NO_MEMORY. Nothing in the run ever makes a copy fail, so the payload allocator's failure path is never exercised while other threads race with it.

I want to inject failures at a steady trickle. I'll replace the single sleep with a loop that runs until the same deadline. On each pass it calls payload::FailNextCopiesForTest(1), counts that in copyFailures, and sleeps 20ms. After the loop it calls FailNextCopiesForTest(0), so that an armed failure nobody consumed cannot hit the quiet-down or the later checks. I am not scattering random failures across many copies, because one failure per interval keeps the accounting simple. The count is only an upper bound, though. An armed failure may go unused before the next pass re-arms it, or it may be the one cancelled at the end. So the check has to be "at most copyFailures", not an equality.

A failed copy can show up in two ways. If the copy happens while the post is being queued, the poster sees TILO_RESULT_NO_MEMORY. So in the note classifier I'll count those in a new noMemory figure and return early. I'll also assert that the note came from a post that actually carries a payload and whose kind is not request, cancel or release, because those should need no copy. That needs the payload length on each note. The plug-in side will record the event's dataSize into a new StressNote field. The streamer there also has to treat NO_MEMORY like SEQUENCE_FULL or NO_SEQUENCE and mark its stream closed. Otherwise its sequence model would be left out of step with the host. I should still check how the host handles a stream whose opening post fails for memory.

The second way is a failed per-reader copy while a request fans out. That reader simply never gets the Read. So in complete mode the exact equality turns into a per-request subset test: each request's received readers must be included in its due readers. The shortfall adds up into readsSkipped. A separate size comparison catches a Read for a request that was never posted. Because I use operator[] on gotReads for every due key, the size check only flags extra keys, which is what I want. The subset assertion comes first, but EXPECT_TRUE does not stop the loop, and readers.size() minus got.size() is only meaningful when got really is a subset. Then I bound noMemory plus readsSkipped by copyFailures.

The incomplete branch already checks only inclusion, so it can stay as it is. I am leaving Check's new parameter defaulted to zero, so the other callers keep asserting a run with no injected failures.

The test still has to pin the existing LiveBlocks equality, because a failed copy must not leak a half-built block. I'll also print copyFailures, noMemory and readsSkipped, so a run shows that failures were really injected and landed on both paths, not just absorbed. The deliveries-greater-than-zero check keeps guarding against a run where injection starves everything.